When a folder on the host is a symbolic link, the file search emulation reports it exactly like an ordinary folder or file. A walk of the tree, such as the folder chooser's, cannot tell that an entry is only another name for something listed elsewhere. A link pointing back up the tree makes the walk loop until an entry cap stops it. Searches should mark entries that are host symbolic links, as Windows does for reparse points, while still reporting the target's kind, times and size. Both wildcard listings and single-name lookups should do this.

FindFirstFileW builds each entry from stat(), which follows links. A linked folder comes out as a plain directory and a linked file as a plain file. This holds both in a directory listing from readdir and in the single-name lookup branch that takes the last path component. Nothing in the attributes gives the link away, so the chooser's Scan has only its entry cap and its path length limit to keep it from going round in a cycle. I want to report the Windows reparse-point bit on link entries and keep the target's attributes as they are. A caller then still descends into a linked folder that leads somewhere new, and checks only linked folders against the ones it is already inside. Reporting links without the directory bit would hide legitimate linked map folders.

In the listing, readdir already gives d_type. I keep it next to each name and use DT_LNK directly, with no extra call per entry. I fall back to lstat only when the filesystem returns DT_UNKNOWN. The names are sorted as pairs, and since names in one directory are unique the order is still by name. In the single-name branch I call lstat on the host path after the entry is pushed. Dangling links still fail stat and stay out of the listing, as before.

The header needs the attribute value defined, with a note that the other fields belong to the target. The chooser needs to read the bit and compare folder identities along its ancestor chain. A test should pin down several cases. A plain folder carries only the directory bit. A linked folder carries the directory and link bits together. A linked file carries the link bit without the directory bit. A case-differing single lookup of the linked folder reports the same attributes.